When a different PTV sequence is opened after playback of another has moved past its first few frames, the viewer keeps the framing of the earlier sequence. The new file should be framed around its own geometry. Resuming the same sequence should still keep the framing already on screen.

In loadFrameGeometry, a PTV frame recomputes the phase statistics only when m_firstPtvFrame is set and m_ptvFrameCounter is below 3. openPTVFile picks its first frame from the current counter through nextPtvFrame. So opening another file while the counter stands at 4 skips computePhaseStatistics, and the new sequence inherits the old centerOfMass. Simply dropping the counter check would reframe on every resume of the same file, which is the behaviour the counter guard probably protects. I'll instead keep a m_framingNewSequence flag. openPTVFile sets it when the store was not holding a PTV frame or the path differs from m_ptvPath, and the guard becomes counter below 3 or that flag.

The test seeks the first sequence to frame 4, stops playback, then opens an off-centre sequence. The test then checks that centerOfMass after opening equals what a fresh computePhaseStatistics gives for the loaded frame. The off-centre data makes a stale centre detectable.